Several Effect methods (getChunk, setChunk, saveCurrentToBank, preset import/export, preamp and cabinet loading) each copy the engine's current sound with their own inline lock-and-copy block. The duplicated blocks invite drift in how that read is done. I want one shared way to take that copy, with the same behaviour at every site.

Right now getChunk and setChunk each declare a default TonewrightParameters, open a scope, take lockEngine(), and copy *engine->GetParameters() into it. saveCurrentToBank, importPreset and exportPreset do the same. loadPreamp copies only the preamp, and loadCabinetImpulse reads only cabinet.minphase. The comments say the copy is "settings and a pointer", made under the engine lock, with the slow work done after the lock is dropped. Because that pattern is repeated, any change to how the engine record is read, such as how pending parameter changes are applied, would have to be made at every site.

I'll add one member, declared next to lockEngine(), that takes the lock and returns the copy by value. The copies in getChunk and saveCurrentToBank can then be const. setChunk and importPreset still edit their copy, so theirs stay non-const. This is better than handing the lock back to callers, because a returned lock lets a caller keep it across XML work. The preamp and cabinet sites will now copy the whole record to read one field. The header calls that copy settings and a pointer, so it should cost little, but it is still more work under the lock than before. Tests should check that a chunk round-trips, that saving to the bank captures the live sound, and that a timed test of engineLock() shows no longer holds.